The meter link classes (the packet, the device, the record state machine, the USB link and the application object) expose their state as bare public fields. Any code, tests included, can read and write a packet's length and completion flags, the debug switch, the record layout count or the version object directly. That makes it hard to see or control where state changes. The wanted outcome: this state is read and written only through each class's member functions, and the framing, exchange and link tests keep checking exactly the same behaviour as before.

At present the tests reach straight into the objects' fields. The framing tests read `p.Length`, `p.fComplete` and `p.fNew` on a `clsPacket` and hand `d.PacketOut` to `clsDevice::BuildOutputReport`. The exchange tests read `gDevice->PacketIn` and `gDevice->PacketOut` as members. The link tests assign `gFsm->DataFields = 31`, read `gFsm->Version` as a pointer field and look at `gUsbHid->HidAttributes.productId`. Several tests turn on logging with `gApp->fDebug = true`. All of this relies on those names being public data.

The need comes from the classes themselves. Once the packet, device, state machine, link and application hide their fields behind accessors, every direct field use stops compiling. The plain reads become calls: `Length()`, `fComplete()`, `fNew()`, `PacketIn()`, `PacketOut()`, `Version()`, `DataFields()`, `HidAttributes()`. The three writes this file makes go through setters, `setfDebug(true)` twice and `setDataFields(31)`. The setter names follow the `setvalue` and `setszVersion` style that the version object already uses, so they read alike.

I could keep the fields public and only add accessors next to them, or make the tests friends of the classes. Either would leave the tests as a back door around the interface the rest of the program has to use. The point of the work is that nothing writes this state unnoticed, and the tests should hold to the same rule. So I change the calls and leave every expected value as it is. The 65-byte output report, the 63-byte payload limit, the zero length after an oversized `AddString`, the length of 1 kept for the console, and the versions 0 and 4 all stay. The only thing that changes is how each value is reached.

Some cases need care. `PacketOut()` is called in places that mutate it, for example `PacketOut().Clear()` in the bench rig and the CLI session, so it probably has to return a non-const reference rather than a copy. I need to check that it does. `PacketIn()` is read after a failed `ReportIn()` to show that the previous packet survives, and that only holds if the accessor returns the stored packet and not a fresh object. `Version()` still has to return the same `clsVersion` pointer, because the session connects to its `VersionUnknown` signal. `HidAttributes()` only needs `productId` readable here, whether it is returned by value or by reference.

The same rewrite has to reach every other caller. That includes the main window tests, which toggle and read debug mode and check `PacketOut().Length()`, and the bench rig, which sets the main form and walks `PacketIn().Buffer(i)`. It also includes the CLI session, which reads `szRecord()` and the version, and the fuzz target, which sets `DataFields` and compares the field counts. A project-wide search for the old field names probably catches the rest, and the compiler will flag anything missed.

No new test is needed. The existing ones should show that behaviour is unchanged. The framing tests still pin the report layout and the payload limit. `FailedReadKeepsPreviousPacket` still shows that the packet read back through the accessor keeps its text and completion after a time-out. `FoundOnFirstTickThenFollowsPlugging` still shows that unplugging resets the value written through `setDataFields` to 0 and the version to 0.